When Save As fails, for example because the chosen folder cannot be written, the program still behaves as if the data now belongs to the new name. The window caption shows the new name, and the next plain Save goes to the path that just failed instead of the file the data was opened from. After a failed Save As, the file name, the caption and the unsaved state should stay exactly as they were, so that Save still writes the original file. A user who hits a write error should not quietly lose track of where their data lives.

Today frmMain::FileSaveAs resolves the completed path and asks before replacing an existing file. It remembers the path in mLastDialogPath, then assigns it to gDataFileName and calls SaveDataFile(). The rename happens before anything is written. If the write fails, the error message appears and the data stays unsaved, but gDataFileName already points at the unwritten target. The caption is presumably built from that name, so it shows it too, and the next Save (which checks whether the named file exists and asks about overwriting) goes after the failed path. Failed plain saves already keep the old files intact, as the DataFile test FailedSaveKeepsTheOldFiles pins down. Save As is the one path that leaves the name wrong.

An obvious fix is to save the old name in FileSaveAs and put it back when SaveDataFile returns false. That is fragile. Anything SaveDataFile does with the name on the way, such as updating the caption or other state tied to the current file, would have to be undone as well. Instead I want SaveDataFile to accept the target path and adopt it as gDataFileName only once the files are written. Then the name changes only on success, and FileSaveAs just passes the path along. I'll leave a comment there saying why the name isn't assigned up front, so nobody moves it back. The other callers of SaveDataFile still need a look: they should keep saving to the current name without an argument.

Separately, the write-fault injection in the file layer is becoming a proper hook. SetWriteFaultForTests, which took a bare function pointer, is replaced by SetWriteFaultHook, which takes a WriteFaultHook and returns the previous one. That fits the new rule that hooks are installed in one place and the old ones come back afterwards. These window tests only ever install FailDataWrites or clear the hook with nullptr. So here I only rename the calls, in TearDown and in the New, Open and Close cases, and nothing else in them needs to change.

The test for the Save As fix needs a write that fails for whoever runs it, root included, so permission bits are out. I'll create a plain file named "locked" in the temp folder and aim Save As at "locked/elsewhere.dat". A path through a regular file cannot be created by anyone. This is also more honest than the fault hook, since it goes through the real file dialog answer and the real filesystem error. The script expects the file dialog to return that target and then the file error message.

After the failed Save As, the test should check several things. The target does not exist. gDataFileName still equals the original file. The caption matches the one captured before the attempt, which I take after Change() and ReShowListByData() so it reflects the edited state. IsDataChanged() is still true, and the original file on disk is not yet edited. Then the test runs a plain Save. It should ask the overwrite question quoting "radio.dat", and once answered OK it should write the edit to the original file. That last step catches the real user-facing harm, Save silently aiming at the wrong place.

One edge to keep in mind is that mLastDialogPath is still set to the failed path before the save. That seems right to me, since the next dialog should probably open where the user was last looking, and the test doesn't pin it. The existing test for replacing a file under the completed name should keep passing, because on success the name still ends up at the new path.